The render kernels copy a voice's biquad coefficients into their lane arrays in two places: the four-lane plain renderer and the grouped filter pass. Both spell out all five fields, b0, b1, b2, a1, a2, by hand for both the starting coefficients and the per-frame steps. That is four long rows of the same assignments, and a slip in one row would quietly mis-filter one path only. I want both places to take the coefficients in the same order from one shared source. Rendering output must stay exactly the same.

Two places in this file unpack a BiquadCoeffs by hand. When the filter is on, RenderPlainFour's setup writes filterFrom into f.c[0..4][k] and filterStep into f.dc[0..4][k], one field at a time. FilterGroup does the same for each voice into c[k][0..4] and dc[k][0..4]. The order {b0, b1, b2, a1, a2} is the kernels' convention, but it lives only in these repeated lines. That is the sort of place where swapping a1 and a2 in one path would pass review and only show up as a subtly wrong filter.

I'll add a small helper in the anonymous namespace that returns the five coefficients as a std::array<float, 5> in kernel order, with a comment saying so. FilterGroup's destinations are contiguous rows, so std::ranges::copy fits there directly. The four-lane frame stores coefficients transposed as c[j][k], one array per coefficient indexed by lane, so a copy does not fit. There a short loop over j scatters from[j] and step[j] into lane k. I could instead give BiquadCoeffs a member or change the frame layout. But the order belongs to the kernels, not the coefficient type, and relaying out the frame would touch the SIMD code for no gain. This needs <array> and <algorithm>, and ranges::copy needs C++20, which the build presumably already uses; that is worth a quick check. The filter-state z1/z2 copies stay as they are.

Nothing numeric should change, because the same floats land in the same slots. The elsewhere change that makes filterFrom always equal the current filter relies on an unfiltered voice's filter being the identity. It does not affect this unpacking. A test should render voices with the filter on through both the plain four-lane path and the grouped filter path, with gliding coefficients, and compare the output bit for bit against the output before the change. It should also cover a voice whose filter turns on mid-note, so that nonzero steps are exercised in every slot.